When the 2024 database upgrade fills its middle tables (class, file-class and link), the copy that follows joins those freshly written tables. On PostgreSQL the planner has no statistics for the new rows, so it plans that join badly and the upgrade slows down on large databases. After each middle-table fill, PostgreSQL should have current statistics for that table before the join runs. SQL Server and other dialects should behave as they do now.

Right now FillClassMiddleTable runs its INSERT…SELECT through ExecuteInTurn and then goes straight to RebaseKeptIds. InsertFileClassMiddleTable does the same after its ranked vault-location insert. FillLinkMiddleTable runs its parameterised insert and returns. In all three, the statements that come next join the middle table as if it had never been filled, because nothing tells the database its contents changed. PostgreSQL only picks up new rows through autovacuum or an explicit ANALYZE, so the join is probably planned for an empty table.

What is needed depends on the dialect, so I want a virtual hook on the base class that runs after every middle-table fill and does nothing by default. PostgreSQL overrides it to issue ANALYZE on the table. The other choice would be to test the dialect inside each fill function, but these functions are already shared across dialects, and one virtual call keeps them that way. For the class fills the hook goes before RebaseKeptIds, so on PostgreSQL the ANALYZE statement comes right after the INSERT and ahead of the max/nextval/sequence statements. For the link fill it goes after ExecuteSQL. The hook runs even when the WHERE condition leaves no rows, which is harmless. The PostgreSQL override still needs writing in its subclass and should take the plain table name.

The golden SQL cases have to pin down the order. On PG, "ANALYZE U_Part" follows the insert and comes before the re-base statements, for both kept and drawn ids, including the WhereSql case. The SQLServer expectations stay as they are, and the link and file-class cases need the same treatment.